The UTF-16 cases in the ReadsAndKeepsEachEncoding test build their input with a hand-typed length of 22, but the escaped content has only 20 bytes. The constructor therefore reads past the end of the literal and puts stray bytes into the test file. The inputs should hold exactly the bytes written, embedded NULs included, with no length kept by hand.

Each UTF-16 case builds its content with std::string(literal, 22). I count 20 bytes in both the little- and big-endian literals: BOM, the "[T]" line, "k=", two code units of text, and the final newline. Passing 22 makes the constructor copy the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the file written from it probably ends in two stray bytes, so the test is not checking the encoding it means to check. The prefix strings have the right count of 4, but they follow the same fragile pattern. A plain const char* conversion would stop at the first embedded \0, so an explicit length or some other way to keep the NULs is needed.

I'll use std::string_literals and the s suffix. The compiler then takes the length from the literal, so embedded NULs survive and no count can drift out of step. I should check that no \0 is directly followed by a digit, since that would turn it into a longer octal escape. Here every \0 is followed by a letter, a bracket, '=', \n or \x, or ends the literal, so it stays a single NUL. The utf8bom and gb18030 cases have no NULs and can stay as they are.